A coin toss with a human coach on either side is currently turned away: the coin toss function shows a message box, returns 0 and leaves no result. Games with human coaches therefore cannot get past the toss. The human coaches should take part instead. The visitor calls heads or tails. The winner chooses to kick or to receive. The kicking side then picks the goal it defends from a picture of the stadium. The toss should end with the usual recap and a complete result. The existing test that expects a human coach to be refused should give way to one covering this.

Right now the coin toss handles only computer coaches. It runs through message boxes and step numbers. When either coach kind is COACH_KIND_HUMAN, it shows one message box and returns 0. GetCoinTossResult then stays nullptr, and the current test checks exactly that. I am replacing the refusal with real dialogs: a call dialog, a kick-or-receive dialog, and a goal dialog that comes in north–south and east–west layouts. Each is modeless on the owner. The toss sits in its wait step while a dialog is open and moves to the next step when the dialog closes. That way the existing step machine keeps driving the flow, and I don't need a second, blocking path.

The rule that catches people out is who picks the goal. It is the kicking side, not necessarily the toss winner. The dialog buttons name the goal the chooser defends, so when the visitor chooses, the home goal is turned round by (goal + 2) % 4. HomeKicks reads gRecord.receiving == 0 as "home kicks", so when the winner elects to kick, receiving ends up equal to the winner's index. The goal dialog depends on the stadium orientation taken from the team file. Which buttons exist, and which stadium bitmap is shown, therefore change with the team. The weather picture falls back to a default when the weather value is outside 1 to 7.

The test has to drive real dialogs in the headless shell. That means setting up the skin, the master palette, the control libraries and the dialog font, and passing a real team file, ARROWMER.TDF, so the orientation is known. The owner window should be WS_VISIBLE so the modeless dialogs can appear. A Headless script clicks tails (1201) in "Coin Toss", then kick (1202). It then takes a screenshot of "Choose Your Goal" under PICTURE_DIR and clicks West (1206) or North (1204), depending on the orientation that TestStadiumOrientation reports. I create the picture directory first so the screenshot has somewhere to go.

The flip itself is random, so the test must not assume who wins. It checks call == 0 and derives the expected winner from r->toss, with a toss of 0 giving winner 1. It checks that receiving equals the winner, because the winner kicks. It checks homeGoal against the chosen goal, turned round when the winner is the visitor. I also record the message-box count before the call and require that boxes were added and that the last caption is "Coin Toss Recap". That confirms the flow got through to the recap rather than stopping at a dialog.